`dunecast view` builds its HTML page with the whole model inlined. If the model is too large to fit in memory, the command fails badly and gives no useful message. It should instead print "dunecast view: not enough memory for the page", exit with the failure status, and write no output file.

Right now RunView calls MakeViewerPage and gets back a plain std::string. It then writes that string through OutputFile. The page holds the glb base64-encoded, so it is about a third larger than the model, and its reserve asks for roughly glb.size() * 4 / 3 bytes up front. When that allocation fails, nothing between it and the command turns the failure into a message. I'll make MakeViewerPage return Result<std::string>: the page-building body moves into a helper, and the call to it is wrapped so that a failed allocation becomes a Failure. The alternative is catching the exception in RunView, but that would leave every other caller of the function exposed.

In RunView I check the result before creating the file. That way a failure leaves nothing on disk and the command returns kExitFailure with the usual "dunecast view:" prefix. Write then takes page->data() and page->size(). The existing viewer page test needs to unwrap the result and assert ok(). Its checks on the escaped title and the inline content stay as they are.